The editor stress test is flaky on a loaded machine. It waits fixed times after synthetic clicks, drags and key presses, so when X input arrives late it reports failures that aren't real: a menu "didn't open", a preset "wasn't saved", the window is "the wrong size". Its stall check measures wall-clock gaps, so time the scheduler or the harness's own X round-trips take away gets blamed on the editor. It also never says which step stalled. The crush-knob drag only ever raises the knob, so a knob already near the top can't be shown to move. The watch mode also needs a way to measure CPU with the mascot animation left out.

Right now `chooseFromMenu` clicks the combo box, pumps 250 ms, and clicks into the first new top-level window it finds. If none has appeared yet, it gives up. The stress cycle uses fixed pumps in the same way: 100 ms after the knob drag, 150 ms after Return before it checks for the preset file, and 150 ms after the size menu before it compares the host window's size. All of these quietly assume the X server delivers input within those windows. When the box is busy, that assumption breaks and the test fails for reasons that have nothing to do with the editor.

I want one helper that runs the message loop until a predicate holds, capped at a limit (5 s by default), and returns whether the predicate held. Each fixed wait becomes a wait on the real condition. For the preset I wait for the file to exist. For the scheme I wait for the saved setting. For the size I wait for the window dimensions. For the drag I wait for the gesture end to arrive, then pump 50 ms more so any late value change is heard. In `chooseFromMenu` I first wait for a new window to appear. I still pause 250 ms after that, because a menu is placed and sized after it first shows and accepts clicks only a moment later. Then I look the window up again to get its final bounds, and after clicking I wait until that rectangle has left the window list, so the next step doesn't race a closing menu. Polling is better than raising every fixed delay: it is fast when the machine is fast and patient when it isn't.

The knob drag is different. It always drags upward, so a knob that starts high can't show it moved. I pick the direction from where the knob starts: up if below 0.5, down otherwise. The failure message names the direction. I also add a check that the host heard at least one parameter change whenever the value actually moved.

For the stall meter, the wall-clock gap between 5 ms ticks mixes three things. One is time the thread spent runnable but waiting for a CPU; /proc/thread-self/schedstat gives that as its second field, in nanoseconds. Another is time this tool spent in its own X round-trips, which the window module will expose through `timeWaitingForTheServer`. The third is the editor and JUCE actually doing work. I subtract the first two from each gap, and skip the run-queue part when schedstat can't be read (it then returns -1). I keep the wall-clock maximum to print beside the result, so the adjusted number doesn't hide anything.

To make a stall report useful, the meter gets an `enter` call that names the step about to run: opening, showing, switching pages, dragging, saving, scheme, size, closing. `enter` calls the timer callback itself first, so the gap up to that point is counted against the previous step. Each gap is charged to the step it ends in. The failure and the summary line both name the worst step.

Separately, `watch` gains a `stillMascot` flag, which the header declaration also needs. It sets KORVEL_MASCOT_STILL before the plugin loads, and the printed line says whether the mascot was still or animating. The plugin side still needs a look to confirm it honours that variable. The tests to pin down are the stress run under CPU load: no false menu or preset failures, the knob moving from either end of its range, and stalls reported under the right step.